When the main window is closing, a failure during shutdown (for example, disconnecting from the server) still pops up an error message box, even though no one is left to read it and it can get in the way of closing. Errors at that point should be reported quietly, on standard error, instead.

Today TApplication::HandleException builds the text with ExceptionText and always calls UserDialogs().ShowError against the active window, with a catch-all around it. That suits normal use, but once the form is closing there is no useful parent and no reader, and a modal box during teardown only blocks. The close path is where this is probably hit, since the main form now also handles close events.

I'll add a process-wide quiet switch in an anonymous namespace, with a static SetQuiet on TApplication. HandleException checks it before the dialog. When it is set, the text goes to stderr through fprintf and qPrintable, which needs <cstdio>. A global flag is simpler than threading a parameter through every Guarded call site, and those call sites stay as they are. The close handler still needs a look, so that it sets quiet before the shutdown work that can throw. A test should pin down that with quiet on, HandleException writes the text to stderr and shows no dialog.